Device contexts in the GDI layer have no way to save and restore their drawing state. Text and background colour, map mode, viewport origin and the program's clip region are loose fields on the device context. They sit beside the surface clip and the selected bitmap, which are not part of that state. SaveDC and RestoreDC need this state to be one value that can be copied. The upcoming pens, brushes, fonts, background mode, ROP2, text alignment and current position need a place in it too. The existing colour, map-mode and clip behaviour must not change.

Right now DeviceContext holds textColor, backColor, mapMode, viewportOrigin and clip as direct members, and clip is a unique_ptr to a Region. In this file, DrawableBox intersects clip with surfaceClip and the view box. SetMapMode and GetMapMode read and write mapMode. A small ExchangeColor helper takes a pointer-to-member of DeviceContext so that SetBkColor, GetBkColor, SetTextColor and GetTextColor share one body. None of this can be captured as a unit. SaveDC would have to copy each field by hand, and a unique_ptr clip cannot be copied at all.

I am gathering those fields into a DrawingState struct that DeviceContext holds as `state`. The struct also gains slots for the selected pen, brush and font handles, plus backMode, rop2, textAlign and the current position. The clip becomes a shared_ptr to a const Region, so copying the state shares the region instead of cloning it. A region is never changed after it is set, because SelectObject installs a fresh copy each time. Sharing the same Region between a saved copy and the live state is therefore harmless. surfaceClip stays on the device context, since it belongs to the surface and not to what RestoreDC should bring back. The same goes for the selected bitmap. One could keep the fields where they are and write a separate snapshot struct, but every read would still go through the loose fields and the two could drift apart. Moving them means one source of truth.

In this file the work is mechanical. DrawableBox reads state.clip. The map-mode functions go through state.mapMode. ExchangeColor switches its member pointer type to COLORREF DrawingState::* and dereferences through dc->state, and the four colour wrappers name &DrawingState::backColor and &DrawingState::textColor. The null-DC result of CLR_INVALID and the masking of stored colours to 0xFFFFFF stay as they are. SetMapMode still refuses anything other than MM_TEXT. Elsewhere, the blit code moves to dest->state and src->state for the origin and colours. SelectObject writes the region clip as a shared copy and now stores pen, brush and font handles in the state slots. The DrawingState comment notes that a handle which no longer names its object falls back to the stock one, so deleting a selected pen, brush or font leaves no dangling pointer. I should check for any remaining readers of the old fields, probably in the line, text or region code, and update them.

Tests should confirm that the colour getters and setters still return the previous value and CLR_INVALID for a bad handle. They should check that GetMapMode reports MM_TEXT and that other modes are refused. Selecting a region should clip drawing exactly as before, intersected with the surface clip. Viewport-offset blits should land at the same pixels. Once SaveDC exists, a restore should bring back the clip and colours.